When a browser asks `trd serve` for a path it does not serve, the answer is a bare refusal. That is not the Portuguese HTML page a visitor sees everywhere else. Any GET or HEAD of an unknown path should get a proper 404 page in Portuguese, styled like the dashboard. It should be reachable without the token and be accessible and readable on a phone.

Right now the admission step matches GET or HEAD only on the page and the style sheet, and POST only on the login and logout forms. Anything else has no route and is refused at the "method and path" check with a plain 404. That refusal also comes after the token check, so a browser without the token never learns that the path simply does not exist. I want a new route value, Missing, for any read method on an unmatched path. It joins the open routes so it needs no token, and POST elsewhere keeps the plain 404 refusal.

The web side gets Missing in its WebRequest comment and in this file's header, which now lists the 404 page among what it answers. It renders that page with the path minus the query. A browser test should check the page at a deep unknown path with and without a token. It should confirm the page has no sideways overflow at phone and laptop widths and passes the accessibility checker.